Entity events travel as an integer kind plus an untyped pointer, so every sender and handler must cast by hand. A mismatched kind or payload is never caught by the compiler. Events should carry their own typed payloads, so mistakes fail to build rather than misbehave at run time.

The engine is moving from onEvent(int32_t kind, void* data) to one typed overload per event: HitMessage, contact began and ended, and boss status. WorldContainer's sendToArea and notifyHud are changing to match. After that, sendToArea takes only a box and a HitMessage, and entities receive the message by reference. The old calls in this boss-fight soak test will stop compiling. There are two of them. The first sweeps the arena with a 1000-damage blow through world()->sendToArea. The second fells the boss directly with boss->onEvent before the finale frames and the memory sample. Both need to pass the HitMessage by const reference instead of the EVENT_HIT kind and its address.

I am not changing the test's logic. The damage, attacker and knockback in each message stay as they are. So do the health resets around the sweep and the weapon cycling. The soak's memory and per-hour measurements should therefore still mean what they did. I am keeping no shim for the old signature, because leaving it in would bring back the untyped path that this move is meant to remove. After the edit, the soak should build and run as before. The boss should take the felling blow and then fall during the finale frames.